The source doesn't follow one formatting style. Some switch cases put the return on the same line as the label, some loops keep their body on one line, some lines run too long, and access specifiers are indented inconsistently. Bring the code into one consistent layout so reviews and diffs stay clean, without changing behaviour.

Right now BadgeColor puts every case label except Error on one line with its return. Error falls through into Cancelled, so both get the same red. Other code does similar things. Tests put single-statement loop bodies on the loop's own line. Short functions like RoundHalfEven and PlaySystemSound sit on one line. Some calls and constructor signatures run past a comfortable width. Access specifiers sit flush left. The goal is a single layout across all of it, probably the project's formatter configuration applied evenly, rather than hand edits that would drift again.

For BadgeColor, each return moves onto its own line under its label. Error stays as an empty label that falls through to Cancelled. Every colour value and the trailing default QColor stay exactly as they are. Nothing in the logic may change. The existing badge colour test, which checks each state against its designed colour, already pins this down. It should pass unchanged, apart from being reformatted itself.